After an application disconnects the consumer, a recovery step that was in flight can still be served and can authenticate the consumer again. The back-off from the old session also carries into the next one. A disconnect should fully end recovery, and a new session's first loss should recover at once.

Right now `cancel_recovery` bumps `m_recovery_epoch` and `m_connection_generation` first, and only then cancels `m_recovery_timer` and `m_connection_recoverer`. The recoverer may be running a step while cancel waits for it. If so, that step is issued under the already-advanced epoch, so it counts as current and is served after the disconnect. A replayed authenticate would then log the consumer back in. The fix is to cancel the timer and the recoverer before moving the epoch. A step that slips in during the wait then carries the old epoch and is refused. I keep all of this under `m_recovery_lock`.

`handle_disconnect` also leaves `m_last_recovery_start` and `m_recovery_backoff_sec` in place. I reset both there because the back-off should count the losses of one session only. The recoverer side gains a session counter, and the event loop drops events whose session has `ended`. A test should check that a step racing with disconnect is refused, and that the first loss after a reconnect recovers without delay.